Today the installer only finds out that a package cannot be installed while it is already unpacking it. An entry name that is empty or would leave the install folder, a folder or file path too long for Windows, or a full disk stops the run partway, with some files already written. I want these checked up front: before the first file is written, the installer should know whether the whole package fits in the chosen folder and on its volume. If it does not, it should fail cleanly and show the same message the extraction would show. The extraction must also work when the temporary archive is already open and cannot be reopened by name.

Right now ExtractArchive opens zipPath by name and unpacks one entry after another. It stops with false on an empty name or one that would leave destFolder, on a folder or file it cannot create, on a short write, and on damaged data. Each of those is found only when its entry comes up. By then earlier entries are already on disk, and we rely on RollBackExtraction to tidy up. A disk that fills halfway is the worst case, because its cost is the full write time plus the cleanup.

The archive's central directory already holds every name and size, so I can walk it once before extracting. The walk applies the same rules the extraction uses. A folder must fit in MAX_PATH - 13, since CreateDirectoryW needs room for an 8.3 name. A file path must fit in MAX_PATH - 1. I also want the free space on the target volume compared with the total, with each file rounded up to whole clusters and extra bytes added for what is written beside the package, such as the uninstaller. The result records the problem kind, the entry concerned, the bytes needed and free, and the file count. It also gives a caption that matches the box the extraction shows, so the user sees one consistent message. drivers64 is probably there because which driver entries get installed depends on it, so the plan has to count the same set. That still needs a look.

The caller is about to hold the temporary archive as a file marked for deletion, and such a file cannot be opened again by its name. So ExtractArchive needs an optional open handle. The stream functions in the implementation duplicate that handle and rewind each copy, so every stream starts from the beginning.

Tests should check the exact bounds: a file path of exactly MAX_PATH - 1 characters passes and one more fails, and the same for folders at MAX_PATH - 13. They should also cover an install folder that is itself too long, empty names and names that escape the folder, NoRoom naming the first entry that does not fit, and a clean plan reporting None with the right file count.